The screenless batch (`pictorra --batch LIST --save DIR`) still builds and shows a full main window just to drive its picks. A run without a screen should not need the window at all. The batch should work from the pick engine alone, with pages opened bare.

Right now HeadlessBatch::run takes a MainForm and hands it to PickBatchWorker, which opens each job's page as a tab in that window. That is why the launcher builds a MainForm with headless dialogs and an about:blank home in screenless mode. The old comment says the window is shown even without a screen because a hidden page has no viewport to scroll. PickBatchWorker is being reworked to take an Engine, which gets its pages from a page host. In the window that host is a tab behind the user's, and without a window it is a bare page. So the batch entry point should take an Engine as well and pass it straight to the worker.

The rest of run stays as it is: reading the list, the exit code 2 on an empty list, pauseOnBlock off, and the parallel setting. The header's forward declaration and signature change with it, and so does the launcher's runHeadless, which now takes an engine built before any window. Each bare page is its own window, so quit-on-last-window-closed has to be off. Otherwise closing a page could end the run early. A test should check that a batch completes and saves with no MainForm built.